The statement line engine has trouble with large or unusual amounts. A line's total is computed by the database in the money column's own width, so sums near the limit can overflow or lose precision. An amount stored as a real or as text in an older book is summed rounded and gives no warning. A row table holding more than one row has every line written into every row. I want every line summed exactly whatever its size. A line that cannot be held, a non-whole amount or a multi-row table should stop the run with an error that names the line, before anything is written.

Today each line becomes one UPDATE built by stepSql, with the selection's values bound. The database does the whole SUM and the arithmetic between terms, so the result is limited by the money type and by how each dialect rounds. Conditional lines carry a raw SQL fragment in Step::where. The balancing steps build that fragment with COALESCE expressions comparing net assets against the increase. Callers outside the engine, such as the cash flow run's kasawalperiode copy, write their own UPDATE with SUM over another table. That path skips any checks the engine could make.

I plan to have the database sum each amount's parts as MoneyRange splits them, so no single SQL sum can overflow. The line then adds the parts in 128-bit integers and checks the result against the money range before writing. Inexact values are refused up front through ExactMoney, and the error names the line. Because the value is now computed in C++, a SQL where fragment no longer fits. I am replacing it with a term list `when`, plus whenSign for above or below zero and whenDerived for whether NULL counts as 0. That also keeps descriptors free of hand-built SQL. balancing() becomes the residual terms with whenDerived set and whenSign -1 for the expense step. With C++ evaluation the engine must read one row, so I am requiring one. An empty table receives nothing, and more than one row is a DbError. stepSql goes away, and I am adding a run overload that takes raw steps, a balance table and a row table. The kasawalperiode copy then goes through the same checks, with an empty balance name because it reads only a column source.

Edge cases include a NULL sum on a plain line, which must stay NULL, against a derived line, where it becomes 0. I also need sums whose parts overflow individually but cancel, a when condition exactly at 0, which passes neither sign, and the multi-row refusal. Tests should pin down the limits at both ends of the money range, the error text naming the line, and that nothing is written when a step fails. Tests that used stepSql will need rewriting against run.